The device simulator's command line can already inject several faults into a transfer: a bad checksum, going silent, a missing STX, a one-time NAK, and ending early. It cannot simulate a device that stops reading and writing mid-transfer while the PC's bytes pile up, nor duplicated control bytes. I want the send side to be able to go deaf after a given packet and to send a partition's opening ETB twice. I want the receive side to be able to go deaf after a given packet and to ask for a packet with two ENQs. Without these, the PC's handling of these situations cannot be exercised.

Today main collects per-packet fault options as strings. Per-packet references such as --silent-after, --no-stx, --nak-once and --end-early go through the refOption helper, and after parsing, setRef copies each string into the matching field of options.sender.faults or options.receiver.faults. Partition names are checked with parsedBy(parsePartitionName, ...). The fault structures and the tool logic probably need new fields and behaviour too, for deafAfter on both sides, doubleEnq on the receiver and doubleEtbBefore on the sender. I still need to check and write that code outside this file.

The new per-packet faults fit the existing pattern, so I use refOption and setRef for them. That keeps their parsing and help text the same as the other packet references. The sender and receiver each get their own --deaf-after string, sendDeaf and receiveDeaf, because the two subcommands fill different fault structs. A single shared variable would be wrong if both subcommands define the option. The double ETB targets a partition, not a packet, so it takes a plain add_option with the partition check and the PARTITION type name. After parsing, I assign it only when the string is non-empty. Dereferencing parsePartitionName's result is safe there, because the CLI check has already rejected names that fail to parse. Leaving the field unset when the option is absent matches how the optional faults should default.

Tests should pin down a few things. A valid partition name for --double-etb sets doubleEtbBefore, and an invalid one is rejected at parse time. Each --deaf-after ends up in the right side's struct. --double-enq reaches receiver.faults.doubleEnq. Beyond parsing, behavioural tests should check that a deaf device neither reads nor writes after the named packet, and that the doubled ETB or ENQ appears exactly where requested.